When the link to the Firebird server stalls, is cut, or the server host dies, a statement or commit can wait forever and Close can hang as well. Such a call should instead fail within its time limit plus a few seconds, with a lost-connection error. The connection should turn closed so the user can reconnect.

Today Command::complete takes the shared DbRequest and reads recordsAffected, ok, error and records from it. That only works if the worker has filled the request in. If the connection is to give up on a worker stuck in the client library, it has to report an error the worker never wrote, and the worker may still be writing into that request. So complete should take the error, the records and the affected count as values. The connection can then pass either the worker's outcome or a lost-connection DbError it makes itself. Execute hands the shared_ptr to Connection::execute instead of a reference, probably so the request outlives an abandoned worker. Command's class comment should say that a request with no answer well past its limit completes with the lost-connection error.

Close must not wait on the attachment either. I suspect the worker has to keep its statement watch until after the database is closed, so a connection that stops waiting can still drop the handle. A test should put a proxy that freezes mid-query in front of the server. It should check Execute, ExecuteAsync, CommitTrans and Close. Each should end with ConnectionLost set within its limit and a few seconds, and the left-behind workers should finish without harm before the process exits.